When an image makes the fuzz target time out, only the stack of the thread the alarm woke is printed and classified. That thread is often just waiting for another thread to finish carving, so timeouts that really sit in one of the image libraries get blamed on our code, and the campaign stops on findings that are not ours. At a timeout every thread's stack should be printed, and the classification should judge the thread actually doing the work. A thread that is only waiting for another should not decide. Each run's report should also start clean.

Today the forked child installs `onAlarm` for SIGALRM. When the alarm fires, the handler writes "timed out; the stack:" and one stack trace to the redirected stderr, then exits with `kTimedOut`. `faultIsOurs` reads that report frame by frame, skipping frames without " in ". It returns at the first frame that names an image library or is ours, where ours means `quillmark::` or `image_fuzzer.cc` but not `onAlarm`. The trouble is that the signal lands on whatever thread the kernel picks, usually the walk's thread. That thread is probably parked in `pthread_cond_wait` inside our own code, waiting for the carving thread. So the first deciding frame is ours, even when the carving thread is the one stuck inside libtsk or libewf.

I want every other thread to print its stack too. From inside `onAlarm` I open /proc/self/task and read it with `getdents64`, which needs no allocation. I skip our own tid, taken from `SYS_gettid`, and send each other thread SIGUSR2 through `SYS_tgkill`. A new handler, `onStackRequest`, prints "the stack of another thread:" and a trace, then sets a `volatile sig_atomic_t` flag. I signal the threads one at a time and poll the flag for up to 500 sleeps of 10 ms each. That keeps the traces from interleaving in the one stderr file and stops a stuck thread from holding up the exit forever. A thread that has already gone makes `tgkill` fail, and I move on. If the directory won't open, the loop never runs and we keep today's single stack. I install the SIGUSR2 handler in the child next to SIGALRM, before the alarm is set.

The classifier then has to read several stacks. Each stack starts over at its "#0 " frame. If a frame shows `pthread_cond_wait` or `pthread_cond_timedwait`, I mark that stack as waiting and skip the rest of it, so an earlier waiting stack lets a later one decide. `onStackRequest` frames have to be excluded the same way `onAlarm` frames are, or every secondary stack would look ours. If every stack waits, as in a deadlock among threads, nothing decides and the function still returns true. That is right, because a deadlock among our threads is our bug.

I considered just ignoring our frames that sit above a wait in the single stack, but that only hides the problem. We still would not know where the time went. Only the working thread's stack can show that.

There is also a smaller issue in the parent's per-run setup. `ftruncate(said, 0)` empties the report file but leaves the file offset where the last run ended. The child's stderr is a dup of that descriptor, and after the fork it probably shares the same offset. So the next report would be written far into the file, after a run of zero bytes. I add `lseek(said, 0, SEEK_SET)` to the abort-on-failure checks so every report starts at offset zero.

A test of `faultIsOurs` should pin down a few cases. A report whose first stack waits in `pthread_cond_wait` under `quillmark::` frames, followed by a stack in libtsk, counts as the library's. A report where every stack waits counts as ours. A waiting flag from one stack must not carry past the next "#0 " frame. A stack whose only frames of this target are `onStackRequest` and `onAlarm` must not count as ours. A check that a second run's report begins at offset zero would also be worth adding.